The interface language is passed around as a bare English/not-English boolean, and the bilingual texts live loosely under a "text" namespace with a "fixed texts" module. Callers like message-line jumps and status display should carry a proper language value and use the renamed bilingual text namespace consistently, so adding or reasoning about languages stays clear.

Today the main window header declares JumpToMessageLine with a bool writtenInEnglish, and ShowStatus and the status_ member use an unqualified Bilingual type. It also exposes QtTranslated(), which only forwards qtTranslations_.Installed(). Elsewhere the message list's LineClicked signal is moving to a kivra::Language writtenIn, and UiLanguage is moving from IsEnglish/SetEnglish to Current/Set. So the slot that receives LineClicked has to take a Language too, or the connection no longer lines up. The bilingual texts now sit in a texts namespace, so Bilingual has to be qualified as texts::Bilingual here.

I'm dropping QtTranslated() from the header; I still need to check nothing calls it before removing it. I'm keeping the language as an enum rather than a second bool, since MessageList already defaults rowsLanguage_ to Language::Turkish and the settings code converts back with IsEnglish(...) only where a lower layer still wants a bool. A test should pin down that clicking a message row written in one language jumps to the right line whatever the current interface language is, and that the status text re-renders after a language switch.